The read thread and device switching only need the device-side state: the current and null devices, the board device, the lock, the frame pool, the control-window pointer and the frame counters. Yet they take the whole application object, settings and screenshot counters included. That ties the read thread to the app and makes it awkward to test alone. The device-side state should become its own part of the application, and the read-thread entry points should accept only that part. The soak driver must still build, run and check the same counts and frame returns.

The soak driver builds one `app::CaptureApp` called `capture`. It reads everything straight off it. `settings`, `pngCounter` and `aviCounter` feed the screenshots. `controlWindow`, `currentDevice`, `nullDevice`, `appLock`, `framePool` and the `okCount`/`skipCount`/`errorCount` atomics are used around `usbThread_start`, `switchDevice` and `usbThread_stop`. Those three device functions take the whole app, though they only touch the device half. The read-thread tests also have to include the app header and build a full `CaptureApp` just to get a frame pool and a device pointer.

I am moving the device half into a `device::CaptureSession` that the app holds as a member named `capture`. The read-thread functions then take that session. The read-thread fixture can build a `CaptureSession` directly from a board and the modifier keys. `ControlWindowLogic` still needs the whole app, since it reaches settings and screenshots as well as the device. So `logic` keeps getting the app object, and the device functions get its `capture` member.

In the soak driver, the local `capture` would otherwise be written `capture.capture.framePool`, which reads badly. So I rename the local to `program`. Settings and the png/avi counters stay on `program`. Everything the read thread owns goes through `program.capture`. That covers the control-window set and unset, the null-device assignment before starting, the start, switch and stop calls, and the close under `appLock` at the end. It also covers the frame-pool drain that checks every frame comes home once, and the three counter loads compared against the witness tally. I could instead keep forwarding accessors on `CaptureApp` so call sites stay the same. But then the split would only exist on paper, and the device functions would still not be callable with just the session.

Ordering has to stay exactly as it is. The control window is set before `logic.initialise`. `currentDevice` points at the null device before `usbThread_start`. At shutdown the read thread is stopped before the control window is cleared. Display windows are destroyed and the screenshot workers waited on before the device is closed. Frames still queued as `UM_FRAME` are handled after the stop, so they reach the window's holders and the pool count at the end is honest. Only the path to each member changes. The pool drain still pops up to `kFrameCount + 1` frames so that an extra frame would be caught. The frame-holder test likewise keeps `program` alive past every holder, because the pool now lives inside its `capture` member.

While I am in this file I also tidy the formatting. The includes go into sorted order, with `base/Diagnostics.h` and `device/DeviceArrival.h` after `app/Lifecycle.h`. I rewrap long `driveFaults` parameter lists, `findings.add` calls and the final summary `printf` to the narrower line width the other changed files now follow, and fix one trailing-comment alignment. None of this changes any message text or argument order, so output parsed for "soak: PASS" or "soak: FAIL" is unaffected. The exit status is still 1 when there are findings and 0 otherwise.

Other call sites still need a look. Anything else that passes the app into `usbThread_start`, `usbThread_stop` or `switchDevice` has to pass the session instead. The control-window tests now reach the pool and device through `app.capture`. The read-thread fixture checks `readThreadRunning()` rather than touching `readThread` directly. As for tests, the existing ones should pin this down without new assertions. The read-thread fixture should pass using only a session. The frame-holder test should still see all `kFrameCount` frames return exactly once. A soak run should still report PASS, with `okCount` equal to the board's delivered frames and `skipCount` equal to the expected skip count. `errorCount` should equal the number of error frames delivered, and that number must be at least the device errors plus the promoted ones.